The download worker and the controller link each return their own start-result enum. The link has to translate one into the other through a switch, and it maps the worker's "no writer" onto its "not open". Both should report one shared set of outcomes, so the link can pass the worker's answer straight through.

Today DownloadWorker::start returns DownloadWorker::StartResult, which has Started, AlreadyRunning, NoWriter and NoThread. ControllerLink::StartDownload returns its own StartResult, which has Started, NotOpen, AlreadyRunning and NoThread. It switches over the worker's answer, releases the live hold on every outcome except Started, and turns NoWriter into NotOpen. The two enums say the same things under different names. I will move one enum to namespace scope beside DownloadJob and have both classes return it. I name the empty-writer case NotOpen, because from the link's side an absent writer means the line is closed.

After that the link only keeps the result, calls ReleaseLive when the result is not Started, and returns it. The ReleaseLive behaviour stays the same as before. The worker's header comment should say that an empty writer gives NotOpen. The tests compare against the old nested enum, so they need the new name. I should also check any other callers of StartDownload.